On the admission form opened by Edit Patient Info, the picture's delete button writes to the database at once, not as part of a save. Today it does not make sure this log-in still holds the admission. If the hold has lapsed and another station has taken the admission, whether it still holds it or has given it up, the picture can still be deleted. The delete should be refused just as a save is: the same "Unable to save…" message, nothing deleted, and the picture still shown. The shared checks for lost holds should cover this too.

This test already runs a table of "roads" through the admission commands. Each road takes the hold away, either taken over by another station or taken over and then given up, and then tries an action that writes. It expects the SaveRefused message. `admissionRows` takes a text snapshot of every row those actions could touch, so the test can show that nothing changed. The picture rows in Patient_Files.tbdbimage are not part of that snapshot. No road uses the form's picture delete, which writes straight away rather than through the save. So the one write on this form that skips the save path is not covered.

The fix itself belongs in the form: the delete has to prove the hold before it deletes, the way a save does. The dedicated picture tests cover that in detail, including the holder text and the case of a new admission that needs no hold. Here I want the delete in the same cross-command table, so it is checked against the same snapshot as every other write. That means adding tbdbimage, keyed by IDKEY and matched per admission rather than per HospNum, to the list in `admissionRows`. Then a refused delete that still removes the picture row would show up as a changed snapshot. Only counting picture rows would catch less: the snapshot would also catch a stray write to any of the other tables it lists.

The new road, `pictureDelete`, opens frmAdmitPatient through mnuAdmissionEdit on 10000001. It first checks that PicFile shows a pixmap; otherwise the test would prove nothing. I still need to confirm that the fixture stores a picture for that admission. The road then calls `takeAway` and clicks cmdDeleteImage. It answers Yes to "Do you want to permanently delete Image?" and expects SaveRefused. It checks that the pixmap is still shown, then leaves through cmdOptions[1], answering Yes to "Are you sure you want to exit w/o saving?".

When another station still holds the admission, the refusal probably carries an "In use at …" line after SaveRefused. Expecting SaveRefused alone relies on the scripted prompt matching by prefix. The birth certificate test expects only "Unable to load admission." for a longer message, so this is probably fine. Both the taken-over and given-up cases run through the same row loop, so each gets its own case.

The test should show three things: the delete is refused with the save's message, the picture stays in the box, and every snapshotted row is unchanged afterwards, the picture row included. I also add `<QLabel>` and `<QPixmap>` for the PicFile pixmap checks.